Taking over a running proxy with SIGUSR2 does not work well when the proxy runs in the background. The process started for the takeover daemonizes again, so the PID the old process started is probably not the one that ends up serving, and the old process may judge the start a failure. The new process should keep the PID it was started with, and that PID should be the one in the PID file and reported as ready. Connection numbers also restart at zero after a takeover, so a logger program sees repeated CONNECTION_IDs. Numbering should continue from where the old process stopped.

Today Serve takes the readiness pipe with TakeReadyPipe, starts the listeners, and then calls Detach. When background is set, Detach calls daemon(0, 0), which forks. For an ordinary start that is right. A process started by CTakeover, however, already runs detached under a daemon. Forking again means the parent, the very process the old one started and is waiting on, exits. The PID the old process holds then no longer serves. The old process probably reads that exit as "the new process ended" and serves on. After Detach, ReportReady writes to the pipe and closes it. Nothing else passes back to the old process.

The fix for the PID is to detach in place when taking over: do what daemon() does except the fork. That means setsid, chdir to "/", and pointing descriptors 0 to 2 at /dev/null. setsid can only fail for a process group leader, which a child the old process forked and exec'd is not, so I ignore its result. A failed chdir is logged with the same "Failed to daemonize" text, and the start goes on. If /dev/null cannot be opened, the loop does nothing. The null descriptor is opened O_CLOEXEC, and dup2 clears that flag on the copies at 0 to 2, which is what I want. I close it only when it landed above 2. Detach gains a takingOver argument. A foreground takeover still does neither, and a normal background start keeps calling daemon().

Connection numbering needs a value to travel back. The old process already calls onTakenOver when the new one reports its PID. I make HandOver return a uint32_t, running.manager->LastConnection(), so CTakeover can write it back to the new process. The manager keeps a connectionBase. LastConnection is the base plus totalConnections. ContinueNumbering sets the base, and the counters themselves still start at 0. HandOver takes the value after drain.Begin, once no new client can be accepted, so the number cannot move afterwards. On the new side, the one-way pipe is not enough. The side started for a takeover becomes a CPreviousProcess registered with the reactor. Serve builds it before g_Reactor.Init, and Take tells whether this is a takeover at all. Its ReportReady gives back the last number, which goes into manager.ContinueNumbering.

There is no window where the new process has already accepted clients before the number arrives, since ContinueNumbering runs before g_Reactor.Run.

Other pieces travel with this. CPassedSockets::Take now receives the previous process's PID when taking over, probably for checking LISTEN_PID or for the log line that names where the sockets came from. main tags log lines with the PID when StartedForTakeover, because both processes write the same log. The takeover header gains a PREVIOUS_PID_VARIABLE and a served socket that stays open until the old process exits.

A test should run a background daemon, send SIGUSR2, and check three things. The successor's PID equals the PID in the PID file and stays the serving one. Connection IDs in the log continue after the old process's last ID without a repeat or a gap. The old process drains and exits cleanly while the new one keeps serving.